When teskdelay runs under a session manager, JACK may quietly rename the client if another client already has the name. The manager's saved connections then no longer find it. In a session the client should keep exactly the name the manager gave it. If that name is taken, the user should be told plainly that another client already has it.

Right now JackDelay::open calls jack_client_open with JackNoStartServer only. If the name is taken, the server gives the client a different name and nothing complains. That is fine when teskdelay runs alone. Under a session manager, though, the saved connections look the client up by the name the manager assigned, so a renamed client comes back disconnected. I'll add an exactName parameter to open that adds JackUseExactName. The caller, openClient, already gets a bool. I'll rename it to inSession and pass it through. The same flag also decides whether saved state wins over --program. runAlone passes false, so its naming stays as it was.

The awkward part is the failure. When an exact name is taken, JACK reports only a server error, which the old noServer test would have read as "no server running." I'll narrow noServer to JackServerFailed. Then, on an exact-name failure, I'll open a second client under a different name and check with jack_get_uuid_for_client_name whether the name is taken. Tests should cover the taken-name message, the "no server" message still appearing when no server runs, and runAlone still getting renamed.